Figures the engine formats for the views always use "," as the thousands separator, whatever the front end's locale is. This covers job sizes, speeds, and the histogram's status text. Users in other locales should see their own separator everywhere, including separators longer than one byte such as a narrow no-break space. A second problem: once a stop is requested, a job's speed and time-left columns reappear while its connections are still winding down. They should stay empty until the job runs again.

At present the Engine calls `ThousandsText(size)`, `ProgressStep(...)` and `pacer_.Tick(...)` without a separator, so each falls back to the hard-wired ",". Those helpers also take the separator as a single `char`, which cannot hold a multi-byte separator like U+202F. I am widening `ThousandsText`, `SavePacer::Tick` and `JobRows::SetThousandsSeparator` to `std::string_view`/`std::string`. The engine keeps one `thousands_` string, defaulting to ",". A single setter records it and also forwards it to `rows_`, so the sizes a row is built with match the figures the engine formats later. I am keeping one owner on the loop rather than threading a locale argument through every caller. The front end sets it once, and every formatting path in `DrainProgress`, `ShowJobSize` and `HistogramTick` reads it.

For the stop case, `DrainProgress` still receives byte counts after a stop because connections end asynchronously. `ProgressStep` then produces fresh speed and time-left texts and overwrites the blanks the stop left behind. Before applying the texts, I will check the row's state: if it is not `kStateLoading`, I reset `speed` and `timeLeftText`. The ratio and byte counts still advance, and the pacer and listener still see the bytes. Tests should pin down a "." separator giving "120.000" from `ProgressStep` and a multi-byte separator in `ThousandsText`. Ideally a test should also cover a stopped row receiving data without showing any speed.